Registry key paths and value names that the program passes through the ANSI registry calls are stored exactly as raw bytes. Those bytes are in the program's Latin-1 code page, but the registry file keeps its names as UTF-8. A name with an accented character therefore does not match what is in the file, and written entries come out garbled. Names should keep their characters both ways.

At present, KeyPath forms the key path by adding the raw subKey bytes after "HKEY_CURRENT_USER\\". RegQueryValueExA and RegSetValueExA also copy the value name into a std::string unchanged. Whenever a name holds a byte of 0x80 or above, the lookup in FindHeldValue and in the file compares a Latin-1 byte against the file's UTF-8 text, so it never matches. A set would also write a byte that the UTF-8 file cannot hold. The answer is to convert at the API boundary. A shared helper, PortUtf8, treats each byte as its Latin-1 code point and appends it with AppendUtf8. I call it on the subKey in KeyPath and on the name in both value calls. The file parser can then keep working in UTF-8 all the way through. The other choice would be to store Latin-1 and convert in the parser, but that would break names outside Latin-1 that are already in files.

The null-name case still maps to an empty string. The line-break check in RegSetValueExA runs after the conversion, which is fine, because CR and LF are ASCII and pass through unchanged. The value data is not converted here, since the parser's text handling covers that. Any other ANSI registry calls probably need the same treatment and still need a look. A test should set a value whose name contains é, read it back under the same name, and check that the stored file holds the UTF-8 bytes.